The programmer dialog and the batch window each copy the panel's settings into the programmer engine by hand, one setter at a time: address, port, SPI parameters, timeout, fill value, device. The two copies have already drifted apart, for example in the fill value and in how a read's range is set. One snapshot of what the panel shows should drive both paths, so that they cannot diverge again.

Today CProgrammerWindow::RunOperation and CMainBatchWindow::SetUpAndStart each read getters off CProgrammerInfo and push them into CHexProgrammer. The batch path never sets a fill value. It forces SetWholeMemory for reads. It also substitutes a full erase for clear. The dialog instead takes a wholeMemory flag from its caller. I want the panel to hand out a plain value, GetJob, that bundles the address, port, device name, baud rate, signal level, voltage, clock mode, erase type, read start and end, and fill value. It also carries the application's device timeout, because every operation needs that too. A shared ConfigureProgrammer can then apply the job. Callers that have a special case, like the batch clear, adjust the copy first rather than re-deriving each field. Passing the panel itself to the engine side would tie it to FOX widgets, so a value type is the better fit.

The panel already holds m_pApp, so the timeout can come from there. While I'm at it, the dynamic_cast on getApp() can become CSpiApp::Of, which also removes the null guard in the dialog. The fill value narrows to uint8_t. A test should set known app values and panel choices and check every field of the job, including the read range and the default fill of 0xFF.